The text view's colouring hook only asks the styler for a line's formats. It never tells the styler when the text changes, when the view switches to another store or to none, or when the styler stops being used. A real BibTeX colouring has to keep per-line reading states, so it cannot sit on the view today. The styler needs to hear about these events so that what it keeps stays correct and it can let go at the right time.

Right now TextView hands the styler to its LineLayout and, while laying lines out, only ever calls formatsOf. A styler that remembers something per line, such as the state at each line's start, has no way to learn about an edit until it is asked for a line whose text has moved. The same goes for a buffer being swapped in setBuffer or the store dying in textStoreDestroyed. It also never hears that setStyler replaced it or that the view is being destroyed. I am giving LineStyler three hooks that do nothing by default: textReplaced, storeReplaced and detached. I am also giving LineLayout a styler() getter, so the view can reach the styler without keeping its own pointer.

Order matters here. textReplaced has to fire after the view has taken in the change (the layout and topRow_ are updated) but before it marks textChanged_ and repaints, so the styler can fix its states first. storeReplaced follows layout_.setStore on both paths. In setStyler I fetch the old styler before swapping and call detached only when it differs from the new one, so setting the same styler again does not detach it. The destructor also calls detached. Tests should pin down that each hook fires once and in the right order, and the benchmarks gain a coloured-view case.